Registry value names under the adapter's key are matched case-sensitively, so a miniport that stores "Foo" and later asks for "FOO" misses its own value. This should not happen, because the registry ignores case. Also, a read or write past the records the port hands over to HwVidFindAdapter or to a registry callback should be named, just as a write past a request's buffers already is. Finally, it should be possible to reset the port to having no miniport.

Today `setRegistry` keys `stored_` by the exact name. `registry` looks the name up the same way and then compares profile values with `==`. A lookup that differs only in case therefore falls through to the profile value or to nothing. I fold names to lowercase when storing and when comparing, which matches registry semantics. I fold only ASCII A–Z, since other characters don't concern these names. Because `setRegistry` now needs the folding helper, it moves out of the header. A test should store a value under one casing, read it back under another, and confirm that the stored value still wins over the profile's.

`requestBuffers` only covers HwVidStartIO buffers. The port also hands out the VIDEO_PORT_CONFIG_INFO and the Again byte in FindAdapter, and it hands out registry value data to the callback. So I rename the list to `handed`, and `bufferBefore` walks it. The other call sites push onto it and clear it when the call ends. `forgetMiniport` returns the port to a clean state: it clears the miniport, refusal, device extension, handed list, ports and stored values, and it leaves the mapped adapter ranges alone. A test should check that a guard-page hit after a config-info access is named.